Generic Unicode text helpers for trimming and counting code points currently sit in the Meta Cloud integration. Campaigns, templates, workspace accounts and sending health all depend on that vendor layer only for these helpers. They should come from a neutral text module, so the application no longer leans on Meta internals for basic validation.

Campaign deletion first checks `confirmed`. It then checks that `campaign_id` is non-empty after `meta::trim_unicode`, and that function comes from the Meta Cloud text header. Code that clones, persists, loads and removes recipients from campaigns does the same. So do template rendering, button URL classification, account checks and sending-health assessment, and the account checks and sending-health assessment also use `meta::count_code_points`. None of them need Meta behaviour. They need plain Unicode trimming and length counting, yet every one of them pulls in a vendor header.

I'll include the shared text-rules header and call `trim_unicode` and `count_code_points` without the `meta::` qualifier, at every call site together. That means the helpers probably have to be reachable from the enclosing `lumapost` namespace. I still need to check where they are declared and confirm that nothing left in the Meta code depends on the old header. The semantics must not change. A test should pin that a whitespace-only campaign id still fails with "a campaign is required", and that unconfirmed deletion still fails first.